The JSON reader walks arrays and objects in several places, and each place repeats the same loop. read_seq, read_map and skip_value each re-implement it. next_key and next_element also repeat the comma, closing-bracket and trailing-comma checks word for word, with only the bracket and error texts changed. When one copy is fixed, the others can drift apart. I want a single definition of how container items are stepped through and checked, with the same errors and positions as today. Callers that only look at an object key briefly should not have to pay for an owned copy of it.

Today next_key and next_element each skip blanks, then return "done" at the closing character, and otherwise consume a comma unless it is the first item. After that, each one reports a trailing comma if the close follows. The only differences are the close character (brace or bracket), the end-of-input text (EOF_OBJECT or EOF_LIST) and the missing-comma text. On top of these, read_seq and read_map each wrap a loop in visit_nested after checking the opening byte. skip_value has its own copy of the array loop, and probably of the object loop too. That makes two copies of the array loop, and probably two of the object loop.

I'll pull the shared stepping into one helper, next_item. It takes the first flag, the close character and the two error texts. It returns the peeked first byte of the next item, or nullopt at the close. Returning the byte, and not just a bool, lets next_key keep its own KEY_MUST_BE_STRING check against that byte and report it at the same peek position as before. next_element then reduces to asking whether a byte came back. Then there are two templates: one visits the elements of an array whose '[' is at the cursor, and one visits the members of an object whose '{' is at the cursor. Each assumes the opening byte was already checked. That way read_seq and read_map keep their own "a sequence" / "a map" type errors, and skip_value, which has already dispatched on the byte, can call the templates directly.

The main subtlety is the key's lifetime. next_key hands back a view that can point into the scratch buffer, and reading the value can overwrite that buffer. read_map currently copies the key before calling the entry reader, and it must keep doing so. I'll have the member visitor pass a string_view and document that it only lasts until the next string is read. read_map wraps its reader in a lambda that builds a std::string from the view. Because the view is still handed over after the colon is consumed, the colon handling must not read a string. It doesn't. Callers like skip_value that ignore the key avoid the allocation.

Error behaviour has to stay exactly as it is. That covers EOF inside an object versus a list, the per-container comma-or-end messages, EOF_VALUE after a comma, TRAILING_COMMA, and a non-string key. The first flag still flips on the first call that does not meet the close, so a leading comma is handed back as the item's first byte and is not reported as a trailing comma; in an object it gives KEY_MUST_BE_STRING. Depth accounting stays inside visit_nested, so the nesting limit applies to skipped values just as it does now.

Tests should cover each of those error cases for both arrays and objects, including their positions, and both when reading into a map or sequence and when skipping a value. A map test should also use a string value long enough to reuse the scratch buffer, and check that the key it receives is intact.